ModuleMemory hard-codes block numbers and byte positions: the answer delay is read as byte 0 of block 1, and the signature clearing fills 4 bytes at a fixed offset. If the configuration layout changes, the simulator silently answers with the wrong delay. These values should follow the device's own layout definitions instead.

Today blocks_ is an array of 4 vectors indexed by raw block number, with a comment saying [2] is computed. answerDelayMilliseconds() returns blocks_[1][0] inline, so it assumes the configuration block is 1 and the answer delay sits at offset 0. configuration(), setConfiguration() and write() also index blocks_[1] directly. Two places clear the flash-store signature with a literal count of 4, and factoryConfiguration sizes its buffer from modbus::kModuleBlocks[0].length.

I'll add a private configurationBytes() accessor, in const and non-const forms, keyed on device::kConfigurationBlock. I'll size blocks_ as device::kOutputBlock + 1 and rewrite the comment to say the inputs' block is computed whenever it is read. answerDelayMilliseconds() moves out of the header so it can look up the AnsDelay field's offset in device::configurationFields(), cached once. Signature clearing becomes one helper that uses kFlashStoreSignature.size(). If AnsDelay is missing the lookup falls back to offset 0, which matches today's behaviour. A test should check that the delay follows the AnsDelay field and that the signature bytes read back as zero after a store write and after setConfiguration.